The phone icon in the record kind list only refreshes when the user opens the phone view. It always computes as if no call is in progress, so it shows stale state. Phone status (new messages, line monitoring, calls) should drive the icon consistently from one place.

Right now ShowKind in MainWindow recomputes the phone icon inline when the view is ViewKind::kPhone. It calls kinds_->SetPhoneIcon with PhoneIconFor(session_->line_monitoring(), false, NewMessageCount()). The hard-coded false means the window never knows about an active call here. The icon is only touched on that one path, so any other change in phone state leaves it behind. Patching more call sites into MainWindow would spread the same logic around. I'd rather have ShowKind just announce the fact it owns, through a phoneListed signal carrying the new message count. A RoutePhoneCommands(this, *reporter_) helper, called in the constructor next to RoutePlayback, owns the icon wiring.

That helper probably needs a new phone_commands module. It has to connect phoneListed to whatever combines the count with line monitoring and call state, and the signal must be declared in the header. A test should check that opening the phone view emits the count, and that the icon reflects a live call rather than assuming none.